The aquarium is about to save the running tank every five minutes, not only at exit, so that a crash loses little. The file is written on a separate thread, but each save still copies the state inside a frame. The benchmark cannot show what that costs today. I want a `--save` option on finwicks-bench that saves the tank at a steady pace while it runs. It should report how many frames saved, the longest frame with a save and the longest without, and the median and longest time a frame spent on its copy. A save must never cause a visible stutter.

Today the benchmark builds the tank on a headless surface and advances a clock by 50 ms per frame. It times `runAnimationTick` on its own and prints the median, the 99th percentile and the allocations. Nothing in the loop saves, so the new periodic save has no number attached to it. In the aquarium that save goes through a `StateKeeper`: `keep()` is called after each fish-move tick, `settle()` before the configuration dialog, and `finish()` and `saveBeforeEnd()` at the end. The frame's part is probably the `snapshotBytes` copy of settings, fish and values. The file itself is written on the saver's thread.

A five-minute period would never fire in a run of a few thousand simulated frames. So I give the bench's own keeper a period of one second, which is 20 frames on this clock. I build it from the same `state` and `clock` the frame uses. Its `settingsPath` points into a `QTemporaryDir`, so the bench never touches a real settings file and cleans up after itself. I construct the keeper whether or not `--save` is given, and only call it when the option is set. Because `bench.save && keeper.keep()` short-circuits, a run without `--save` does no save work at all.

I want the measurement to match the aquarium, where a save starts with the writer long idle. So before frames 0, 20, 40 and so on I call `settle()` outside the timed span. That way each save finds the writer free, and the frames after it run while the file is being written. That overlap is exactly what I want to see in the numbers.

Inside the timed span I take a second timestamp after the tick and then call `keep()`. It appears to return whether it took a snapshot. The time from that timestamp to the end is the copy's cost, which I collect only on frames that saved. The whole frame time, tick plus keep, goes into the longest-with-save or longest-without value depending on that result. I use `percentile` at 0.5 and 1.0 for the copy's median and longest. These are taken only when at least one copy was recorded, so an empty vector is never read.

The main `times` list now holds the full frame including `keep()`. With `--save`, about one frame in twenty is a save frame. That makes the printed p99 partly a save-frame figure, which is why the separate longest-with and longest-without numbers matter. Without `--save`, the only added timing work is one extra `steady_clock::now()` call per frame, so the existing figures should stay comparable. I also add `--save` to the header comment, the usage text and the argument loop. It is a bare switch, so the loop continues before it tries to read a value.

To check the option, I expect these results. Without `--save`, the output gains no new line. With it, the save count should be close to the number of frames divided by 20; whether frame 0 saves depends on the keeper's own timing after the warm-up. The longest frame without a save gives a baseline for the writer's effect on the frames that run while it writes. The copy times should stay small next to the 50 ms budget. A quick test should also confirm that the temporary folder receives the settings file while the bench runs.